trellis-host can fail a chosen action before it runs with --fail-at, but it cannot simulate a failure that comes late in the script, after a deferred action has already done its work. That case matters for testing rollback. Users want a --fail-after ACTION option: the named action runs, then counts as failed.

Today ParseArguments only knows --fail-at, which stops an action before it runs. The option I want, --fail-after, takes an action name in either the spaced or the = form and rejects an empty value, in the same way --fail-at does. It gets its own failAfter field in Options and appears in the usage text and the header comment. main should reject a name the installation does not know, with the same wording as --fail-at. In the engine, the failure belongs where the action really does its work. For an immediate action that is in RunAction once it returns success. For a deferred action it is in RunScriptOp, because meeting it in RunAction only schedules it. So RunAction skips deferred actions, and an action that already failed keeps its own return code.

In the argument test, I put --fail-after Late in the spaced form in the middle of the other options. Then I check that failAfter reads "Late" and that failAt and the other fields still parse.